Writing a night's products takes longer than it needs to. After the netCDF file is written, the map, the profile plot and the scattering plot are drawn with gnuplot, and the night waits for the netCDF to finish before any drawing starts. The two jobs are independent, so the pictures should be drawn while the netCDF is being written. The outcome must stay the same: the same failures are reported, the exit codes are unchanged, and no picture is replaced when the night's products could not be written.

Today Write_night_products writes the netCDF file first. Then, if gnuplot is available and night.products_written is still true, it works out has_beta and calls Draw_night_pictures. That call blocks until every gnuplot has ended, and each failure it returns goes through Not_written. So the netCDF time and the gnuplot time add up, even though neither depends on the other.

I plan to split the drawing into a start step and a finish step using a NightDrawings object. Starting it before the netCDF write lets the gnuplots run while the night writes its own file, and Finish afterwards collects the failures. Spawning a thread around Draw_night_pictures would do the same job, but the drawing is already built around child processes, so holding the running pids and waiting on them later is simpler. The guard changes in a small way. Today the netCDF outcome also counts, because drawing happens only if products_written is still true after it. With this change, drawing starts when the earlier products succeeded, so a netCDF failure has to call Abandon. That must kill the gnuplots, leave nothing of theirs behind, and replace no picture, which matches the old rule of not drawing after any unwritten product. When gnuplot is missing, drawings is never started. Finish must then return nothing, and the "not installed" message stays as it is.

A test should make the netCDF write fail and check that the existing pictures are untouched and no script or drawing files remain. It should also check that with jobs of 1 and of more than 1 the pictures and failures match what Draw_night_pictures produced. Finish must be safe to call after Abandon, and the destructor must abandon a drawing that was started but never finished.